When a `keyfile` command fails against a LUKS container, the message after "cryptsetup operation failed:" is usually a raw library error such as "IO error occurred: Invalid argument (os error 22)". It names the operation but not what went wrong. Examples are a passphrase that opens no slot, a slot that is empty or already taken, a slot number LUKS1 does not have, a missing file, a file that is not LUKS, and a machine without device-mapper. The wanted outcome is that each of these failures says in plain words what is wrong, and that the container is left unchanged.

Today the FfiBackend turns a failed libcryptsetup call into library_failure_text, which is the operation prefix followed by the library's generic text. The existing FFI tests show how little that gives. Adding a recovery key into a slot that is already occupied reads "add recovery slot 1: IO error occurred: Invalid argument (os error 22)". An activation on a machine without device-mapper only starts with "activate: IO error occurred: ". Someone at the terminal cannot tell a wrong passphrase from a taken slot from a missing kernel module.

The cause is that the library gives one errno for many situations, so the text cannot be recovered from the return code alone. Where the backend can know the cause, it should check for it before or around the call and produce its own sentence. Those causes are: the path does not exist, the header does not load as LUKS, the slot index is outside LUKS1's 0–7, the slot is empty or in use, the passphrase opens no slot or not the requested one, and device-mapper is unavailable. I could instead map errno values to phrases in library_failure_text. EINVAL covers too much for that, so I keep library_failure_text as the fallback for the causes I cannot name. The class comment on FfiBackend should state this contract.

The phrasing needs care because people act on it. A taken slot should point at the fix, "change it with `keyfile passwd --slot N`". An out-of-range slot should say "its slots are 0-7". A wrong passphrase for a named slot reads "does not open with this passphrase". A wrong passphrase for any slot reads "no key slot of {path} opens with this passphrase". Device-mapper gets "is the dm_mod module loaded?". The existing operation prefixes stay in front ("add recovery slot 1:", "change slot 2:", "load:", "activate:"). A missing path has no prefix beyond "cryptsetup operation failed:". That holds even for a dry-run rekey with no input, so the existence check comes before any prompt-driven step or header load.

For data-disk commands such as `keyfile rotate` and `keyfile enroll`, the container is opened first. Its failure is wrapped as "open keyfile {path}: …". Nothing may run against the disk afterwards, so with a fake `cryptsetup` on PATH the recorded calls must stay empty. Without device-mapper the library refuses before the passphrase is tried. So the test has to branch on have_device_mapper(): check the wrong-passphrase text where activation is possible, and the dm_mod text where it is not.

Other tests in the project have to follow. The FFI container tests that matched "IO error occurred" prefixes now compare exact strings. The rekey-verification failure embeds the device-mapper sentence inside its "new secret failed to open…; slot 0 left intact" wrapper. I am also adding a key_slot_of query to Backend for finding which slot of a data disk a key file opens. FakeBackend needs an implementation with scripted answers and recorded calls, or it will not compile.

In the CLI tests I use a table of cases against one real container that has slot 0 "daily" and slot 2 "auto". Each case asserts status 1, stdout empty, and stderr equal to "vorlune-install: cryptsetup operation failed: " plus the exact reason and a newline. After all cases the container must still open slot 0 with "daily" and slot 2 with "auto", and luks_dump must show no "Key Slot 1: ENABLED". That pins down that none of the failures partially wrote a key.